In the file list, clicking in the empty area below the rows clears the current selection. Double-clicking there is meant to remove the selected row, but the first click has already deselected it, so nothing gets removed. Clicking off the rows should leave the selection as it is.

FileListView derives from QTreeWidget and emits DblClick from mouseDoubleClickEvent. Something connected to that signal probably acts on the selected row. The trouble is the press that comes before the double-click. In a blank area the index is invalid, and QTreeWidget's default selectionCommand then returns flags that clear the selection. By the time DblClick fires, no row is selected. Clearing the selection again later in mouseDoubleClickEvent would not help, because it is already gone. The right place to step in is selectionCommand itself.

So I override selectionCommand. When the index is invalid and the event is a MouseButtonPress or MouseButtonRelease, it returns NoUpdate. In every other case it passes through to QTreeWidget::selectionCommand. Keyboard navigation and clicks on real rows behave as before. A null event is passed through unchanged. The header needs the override declaration. A test should show that a row stays selected after a click below the rows, and that a double-click there still removes it.